Pressing Esc anywhere in the main window cancels the job running in the work progress bar, even when the user only meant to close a popup or abandon an edit. Esc should no longer cancel work. Cancelling should take a deliberate click on "Anuluj", and the tooltip should stop mentioning Esc.

TPasekPracy gives its "Anuluj" button a shortcut on Qt::Key_Escape and says so in the tooltip "Przerwij tę pracę (Esc)". QPushButton shortcuts default to window context, so any Esc in that window clicks the button. That includes an Esc meant to close a completer, end an in-place edit or dismiss something. Probably that is how long jobs get thrown away by accident. One option is to narrow the context to Qt::WidgetShortcut. That would rarely fire, because the button seldom holds focus, and it would still leave a hidden, surprising binding. Filtering Esc by whatever else wants it is fragile. So I drop the shortcut and take "(Esc)" out of the tooltip.

The object name "AnulujPrace" stays as it is, so anything that finds the button by name is unaffected. Help text or other tooltips that promise Esc cancels work still need a look. A test should pin three things while a job runs. Sending Esc to the window leaves the job running. Clicking the button still cancels it. The button's shortcut() is empty and its tooltip has no mention of Esc.